Running the client with --version or --help should print the version or usage text and exit before any window or lobby setup begins. Checking for these options must not make a copy of the argument, which is normally the launch line.

Today InfoOptionText copies argv[1] into a QByteArray and then compares that copy against "--version" and "--help". With exactly one argument, which is how a lobby starts the client, that argument is almost always the launch line. The launch line is not meant to be copied; TakeLaunchLine is probably what handles it. So a plain option check would leave an extra heap copy of it for no reason. I also want main to call InfoOptionText first, before the font work, QApplication and the host start, and to write the text to stdout with fputs.

I'll compare in place with std::strcmp, and add a comment saying why. Building a QString or QByteArray for the check would copy it again, and so would any other owning wrapper. The argc != 2 guard stays, so any other number of arguments still gives empty text. The file probably needs <cstring>, which I should check. Tests should pin down that --version and --help give their text, that any other single argument gives an empty string, and that a launch line passed as argv[1] is left untouched.